When the output path names a device or a pipe, such as /dev/stdout or a FIFO, the tool cannot write to it. It only handles a real file, or its own stdout case. Output to such paths should be written straight through, so the tool works in pipelines and redirections.

Today the output class has an early branch that points m_device at m_stdout, probably when the path means standard output. Every other path goes to a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target when done. That cannot work for /dev/stdout or a named pipe, because renaming a temporary file over the target would replace the device or pipe instead of writing into it. So the open or the final commit probably fails, and the user sees the "Não foi possível criar o arquivo" error or gets no output.

I'll check first with QFileInfo::exists and !isFile(). Any existing path that is not a regular file gets opened directly through the m_stdout QFile member, using setFileName and WriteOnly. The error message is the "Não foi possível abrir" one. Reusing m_stdout saves adding a member.

Paths that do not exist yet, and regular files, keep the atomic QSaveFile behaviour. A directory also takes the new branch, and the open should fail cleanly with that message.

A test should write to a FIFO or /dev/stdout and check the bytes arrive. It should also check that a regular file is still replaced whole.